When the work buffers cannot be allocated, TForm1's constructor pops up a "cannot allocate memory" message box even when the program runs without showing windows. Nobody is there to dismiss it, so it waits forever. The failure should be reported only when windows are actually shown.

Today TForm1's constructor calls model.work.Allocate() and, on failure, calls widgets::ShowFailure with Message::CannotAllocateMemory. TForm1 has no idea whether the program is interactive, so a headless run stops on a modal box. The place that knows is DesktopProgram, which holds shows_windows_. So I keep the single Allocate() call in TForm1 and have it ignore the result. Right after constructing form1_, DesktopProgram checks shows_windows_ && !model_->work.Allocated() and shows the same failure with form1_ as the parent. I could pass a flag into TForm1 instead, but that spreads a display concern into the form. Checking Allocated() afterwards keeps the form simple.

This depends on Allocated() reflecting the outcome of the earlier call, and on model_ being the same model the session hands to TForm1. Both are probably true, but I need to confirm them. The headless path then depends on each load refusing with this same message. I still need to check that loads do that. A test should pin down two things: with windows hidden and allocation failing, no box appears and the run continues; with windows shown, the message appears exactly once.